Closing the game window halts its timers, but the game underneath keeps going: a single game stays active, and a running series stays running with its current game left half played. Closing should end play properly. A lone game should become inactive, and a series should finish its last game and stop.

The window tests already describe the wanted behaviour and mark the gaps with expected failures. After a close, clockTimer(f.window) is inactive, but f.active() still reports true. For a series, the board and score stay frozen after the close, which is correct, but game().isSeriesRunning() is still true and the board still has an empty cell. So the close handler probably stops only the window-side timers and never tells the game or series to wind down. The fix belongs in the close path. It should end the active game, and for a series it should play out the current game before stopping, so that the score includes that draw. Simply abandoning the series would leave the board unfinished, which is what the test rejects.

The state has to settle during the close itself, because the test waits 100 ms and then expects the board and score to be unchanged. Nothing may keep running after the window is gone. Once the game logic is fixed, the three QEXPECT_FAIL markers come out. The tests then pin down three things after a close: the game is inactive, the series is stopped, and the last series game is fully played with draws greater than zero.